The corner test for the viewer window checks the background colour with a helper built on the viewer's own colour constant. The harness also uses that constant to tell when the picture has settled. So if the constant drifts, the test drifts with it and stays green. The corners should be checked against a fixed, independently stated colour.

Today ItsCornersShowTheBackgroundColour takes a screenshot, saves it as screen.png, and checks four corner pixels, (2,2), (797,2), (2,597) and (797,597), with isBackground. That helper probably derives its expectation from the same background constant the harness watches for to decide the picture has settled. Because the test and the code under test share one definition, a wrong or changed colour can pass unnoticed. I want the expected value written in the test itself: 0.2, 0.3, 0.3 scaled to 8 bits, which is 51, 77, 77.

Float-to-byte conversion may round either way, so I allow a difference of one per channel with a small local lambda rather than requiring exact equality. The failure message still prints the coordinates and the r, g, b values seen. isBackground may become unused in this file, so I need to check whether the harness still needs it. I also need to make sure std::abs is reachable, probably through cstdlib.